Two things about how the tool answers questions need fixing. First, the windowed interface is set up as soon as the UI mode is chosen. A command that never shows a window still touches the display. A display that does not answer can end the run, and so can a first window wanted from a worker thread. The run should carry on without windows and say why, once. Second, in batch mode with no `--answer`, a question whose Yes deletes a stored rule, the settings or the log just takes the default button. It should ask on the terminal, or refuse when nobody is there to answer.

Today MakeUiBackend calls the gui factory on the spot. For "gui" it returns whatever the factory makes. For "auto" it tries the factory whenever DisplayPresent is true and falls back to batch only if that returns null. DisplayPresent looks at the environment only. So every run with a DISPLAY set builds the Qt side up front, even a run that prints a result and exits. If the server named there does not answer, or the first use comes from a thread other than the main one, the whole process is at risk for something it never needed. Qt's application belongs to the main thread.

I want the gui made on first need. I'll wrap the factory in a DeferredGuiBackend that forwards MessageBox, AskFirst, FileDialog, Interactive and OpenProgressWindow to whatever a call_once resolves to. On resolution it checks gettid() == getpid(), and calls the factory only on the main thread. If that yields nothing, it prints a single notice to stderr and hands every later call to an embedded BatchBackend built with the same answer. The notice names the first of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that is set. From a worker it says windows cannot be opened from this thread. Interactive is const, so the once flag, the gui pointer and the batch backend are mutable.

Probing the display early would be the obvious alternative. But the point is that a command showing nothing never touches the display, so I keep DisplayPresent as an environment check and let the deferral catch the rest. Because of that, "gui" mode can no longer learn of failure at construction. So I make it return null up front when there is no factory, or when none of the three variables is set, and the header comment has to say so. The X connection handling on the dialogs side is a separate piece that makes the factory fail rather than kill the process. That part still needs a look to confirm it returns null.

For destructive questions, UiBackend gets a virtual AskFirst that defaults to MessageBox, plus an AskFirstA entry point. The batch override keeps the old behaviour when an answer was preset. With PresetAnswer::Default it works out the Yes and No buttons through PresetButton. If they are equal there is only one button, so it prints and returns it. If stdin or stderr is not a terminal, it prints the question and says it was not done, pointing at --answer yes, then returns the No button. Otherwise it prompts with "[y/N] " and reads one byte at a time from fd 0, retrying on EINTR, so nothing past the line is taken from stdin. At end of input it prints a newline and the empty answer counts as No. The typed word is trimmed of spaces, tabs and CR, ASCII-lowercased, and only "y" or "yes" means Yes. The callers that delete rules, settings or the log still need moving to AskFirstA; that is other code to review.

Edge cases: a worker thread must never call the factory at all, not even once. The notice must appear once no matter how many calls follow. And the batch fallback must still honour a preset answer, so a Yes preset with MB_YESNO | MB_DEFBUTTON2 gives IDYES, not the default button.

The test should install a factory that always returns null and counts its calls, set DISPLAY to ":99" and clear QT_QPA_PLATFORM. It then checks that MakeUiBackend("auto", Yes) makes no request, and that the first Interactive returns false and triggers exactly one request on the main thread and none from a worker. The captured stderr should be exactly the notice followed by "c: t". Later Interactive calls should stay false. The environment has to be restored afterwards.